Two tests in the update-window suite, EveryUnreadableFileHasItsOwnLineEverywhere and SaveAndPrintTheLog, each repeat the same six-line sequence. It prints the log to a PDF next to the program with ImprimeLogPDF, runs pdftotext in layout mode, waits up to 30 seconds and reads the text back. The copies can drift apart, and any further test that checks the printed log would add a third. I want that "print the log and give me its text" step to live in one place in the fixture. The tests should keep checking exactly what they check today.

Right now both tests do the same steps inline. Each builds a path with programa.filePath and a file name ("erros.pdf" in one, "log.pdf" in the other) and calls janela->ImprimeLogPDF. Each then starts a QProcess running pdftotext with -layout, the PDF and "-" so the text goes to stdout. It does ASSERT_TRUE on waitForFinished(30000) and decodes the stdout as UTF-8. The only difference between the two copies is the file name, so the fixture is the natural home for a method that takes the name and returns the text. It sits next to the existing ArquivosPrograma helper, which already works against the same programa directory.

One wrinkle is the timeout check. In gtest, ASSERT_* only works inside a function returning void, because it expands to a bare return. A helper that returns a QString cannot use it, so I use EXPECT_TRUE on waitForFinished instead. The alternatives are an out-parameter with a void helper, or a wrapper around HasFatalFailure. Both make the call sites clumsier than a plain `const QString conteudo = ...`, and they add little here. If pdftotext hangs or is missing, the EXPECT still records a failure. The helper then returns whatever stdout holds, probably empty, and the content checks that follow fail too, with the text streamed into the message. So the test is still reported as failed, with a bit more noise but no false pass.

Every caller gets a PDF path inside the program directory, the same as before. The helper is non-const, though being const would not stop it calling ImprimeLogPDF through janela, and a short comment saying what it returns is enough. Nothing else in the fixture needs to change. Other tests might print the log as well, and those are worth a quick look to see whether they can use the helper too.

No new test is needed, since this is a pure restructuring. The existing assertions still pin down the behaviour. Each of the ten "[quebrado-N.xml]" entries must appear exactly once in the printed text. The printed log must contain the "LOG DE EXECUÇÃO" header, the update title and the "0000000500/OK" line. Both tests should pass unchanged once they call the helper.